On non-Windows systems, opening a file with its default application sometimes picks the wrong handler. The most visible case is an empty file with a known extension: it is treated as a generic empty type instead of its named type. The file name should decide the application, as it already does for document types.

OpenWithDefault currently calls QMimeDatabase().mimeTypeForFile(host) with the default matching mode, so the content of the file is weighed alongside its name. For a zero-length file, content sniffing yields a type of its own, probably application/x-zerosize. The loop that walks type.name() plus allAncestors() through DesktopEntryForMimeType then looks up a handler for "empty file" rather than for the extension the user sees. The same thing can happen whenever the content guess disagrees with the name.

I want the extension to win, with content only as a fallback. So I first query with MatchExtension. If that returns the default type (isDefault, which in practice is application/octet-stream), meaning the name says nothing, I fall back to the full lookup. I considered MatchContent alone, but that throws away the name, which is the signal I trust. The Windows branch through OpenWithShell stays as it is. A test should check that an empty file named with a known extension resolves to that extension's handler. It should also check that an extensionless file still resolves by its content.